Choices can only be made with the mouse today. A player using the keyboard, or a gamepad that the platform turns into arrow keys and clicks, cannot move between the options of an in-text choice or a system-menu choice. Pressing Esc in a system-menu choice also does nothing, even though a right click leaves it. Arrow keys should move the highlight and the pointer to the next or previous option that a click can actually reach, and Esc should leave a system menu the way a right click does. The other waits are getting the same keyboard play, so choices must not be the gap.

Right now Choice::after reacts only to WM_MOUSEMOVE, which goes to hover, and to t_.advanceRequested. Nothing reads arrow keys. Choice::run primes the highlight by posting a move at e_.appWindow.lastX/lastY when no move is already queued. The point autoplay clicks for each option is worked out inline in autoplayOptions. For a menu_ choice that point is the screen centre horizontally and the middle of the option's pitch row vertically, and the option is skipped if the row falls outside the screen. For an in-text choice it is the middle of the option's column and rows. The option is also dropped unless optionAt at that point gives the same index.

I need exactly that "point a click can reach" for keyboard moves, so I will pull it out into optionPoint(i, x, y). It returns false when the option can't be clicked, and autoplayOptions becomes a loop over it. Autoplay output should stay the same, and the arrow key and autoplay then agree on which options exist and where they sit.

For the move itself, the other waits in this change use arrowTarget, which picks the nearest point in the arrow's direction from a set of NavPoints. A choice is a plain ordered list, so I'll step by index with stepInList(n, selected_, arrow) instead. Geometry would add nothing here, and in a menu choice the rows can run off screen, which would leave gaps in the point set. The stepped target can be an option with no clickable point, such as a clipped menu row or one that optionAt resolves to something else. So moveByKey keeps stepping, at most n times, until optionPoint succeeds. If no option qualifies, the key does nothing. How stepInList treats selected_ == -1 and the ends of the list (wrap or stop) still needs a look before I write the test expectations.

When a target is found I call e_.platform.warpPointer, which posts the move so hover looks follow as they do for the mouse, and I also call hover(x, y) directly so the highlight changes at once. The posted move then arrives and hovers the same point again. That should be harmless because it resolves to the same option. Esc, a WM_CHAR with wParam 27, calls requestMenu(e_) only when menu_ is set. That mirrors the right click in a system menu, and an in-text choice keeps whatever Esc does today. I'm assuming Enter already reaches t_.advanceRequested through the existing path. I should confirm that rather than add a second route for it.

Since the pointer can now move without a real mouse, the priming move in run should use e_.platform.pointerX()/pointerY(), which the platform keeps from the queued mouse messages. e_.appWindow.lastX/lastY probably lags a warp. The in-window menu and the button wait get the same switch, so every wait starts from one notion of where the pointer is.

A test should check several things. An arrow key moves selected_ and warps the pointer to the middle of the next option. An option whose middle is off screen or not clickable is skipped. With no clickable option, nothing moves. Esc in a menu choice acts like a right click and does nothing in an in-text choice. autoplayOptions returns the same points and texts as before the refactor. A choice opened after a warp highlights the option under the warped pointer.